Today a rerun reads the installation back before it takes the lock and commits a set rendered from that reading, so another process can change the installation in between and the rerun can overwrite what it never saw. A rerun also keeps a backup of every replaced file marked for keeping, even when the old bytes are exactly what an earlier run wrote. A dry run or check cannot show what a commit would do without doing it. The wanted outcome: read and render under the lock, keep only files the operator has edited, and let a dry run show the same decision as a commit.

Right now `Platform::Commit` takes a finished `InstallSet`. The caller reads the installation back, renders the set from that reading and only then calls Commit, which takes the exclusive lock. The caller's own comment says as much: `current` is the installation "as it was read back before". Inside the platform, every replaced entry with `keep_backup` gets a backup, whether or not the operator touched it. `CommitResult` reports the backups as bare display names, plus a nested `Kept` struct for old files a failed put-back left under another name.

The race comes from where the reading happens. Values such as the test server URL or the partner certificate file are carried over from the installation unless given anew. If another process commits between our read and our lock, we render from stale values and replace its work. Comparing two readings would only narrow that window. So I want the reading and rendering to run inside the lock. Commit will take a `Renderer`, a function returning an optional set that it calls once the lock is held. An empty optional means the renderer stops the commit before anything is made. For callers that read nothing back, a small non-virtual `CommitSet` wraps a ready set in such a function.

The second part is the decision itself. A dry run should show exactly what a commit would do, and the surest way is to have both use one routine. I'll add a virtual `Decide(const InstallSet&)` that only reads. It needs only OpenInstallDirToRead and returns an `InstallDecision` with four things: an action per entry, each file's old contents for diffs, the backups it would keep, and failures tagged with the entry index. Commit decides the same way under its lock and carries the decision out only when it holds no failure. A file is kept only when its old bytes differ from the entry's `unedited` bytes, or when there are no such bytes to compare. Because `Kept` and the backup list now carry the same pair, the original file and the name it is kept under, I'll replace both with one top-level `KeptFile` and add `KeptNames` for callers that want just the names.

The edge cases need to be exact. A directory has no old contents. A file about to be created has empty contents rather than none. A file larger than the read limit, which becomes `kMaxOldRead`, is never read whole, so it has no contents, counts as an edit, gets a free backup name and gets no diff. `CommitResult` gains `decided`, which is false when the renderer declined or the lock could not be had. Its `actions` should count a file as created or replaced only once its new bytes are in place, and `backups` should list only backups still there after a rollback. The old promise that no file was replaced unless `mixed` is set goes from the failures comment; `mixed` and `kept` still say what happened.

Other code has to follow. The caller's commit path becomes a `Render` step, returning read-back, answers, set and warnings, that runs inside the renderer. The dry run calls the same `Render` and then Decide. The separate plan module the caller used probably goes away, but that needs a look. The fake platform splits into Decide and a Commit that calls the renderer and then applies the decision. The real platform's staging code needs rework around the shared decision.

Tests should check several things. Decide writes nothing. A kept file whose old bytes equal `unedited` gets no backup, while an edited one does, under the first free name or one that already holds those bytes. The renderer is called once, under the lock. A renderer that returns nothing leaves `decided` false and the installation untouched. A failure at one entry means nothing is made or replaced. The dry run's decision matches what Commit then does.